The vector span routines for textured spans stop at the exact end of each span. That forces a slower tail when the span length is not a multiple of the vector width. I want these routines to handle whole vectors past the span whenever the target's memory allows it. Every pixel outside the span must still come out exactly as it was, and results must stay bit-identical to the per-pixel code.

Today a SpanRoutine gets dst, n, the start and step interpolants and the texture. It knows nothing about how much memory lies past the span. It therefore cannot load and store a full eight-pixel group when n is not a multiple of eight, and the tail probably needs partial or masked handling. The caller in FixedFill does have the target. The end of the target's memory is bits plus pitch times height, so the routine can be given an end pointer. Pixels past the span but before end may then be read and written back unchanged, and a full vector can be used only when the group fits before end. I'm widening the signature rather than padding the target because the target memory belongs to the device. Since I'm computing end in the caller anyway, I'll also prefetch the next row when it lies inside the target.

The signature change reaches every implementation, including SpanAvx2, and every call site. The existing test needs to cover both cases: a span that ends exactly at the target's end, and a span followed by a few sentinel pixels that must come back untouched. That means resizing both got and want with a fixed fill value and passing got's end as the end pointer.